Saving a scanned page as a BMP costs an extra copy of every row. For each line, the page saver builds the converted row into its own heap line buffer. The BMP writer then copies that row, or inverts it for 1-bit images, into the padded row it writes. For plain grey pages the source line goes through that second copy as well. We want each converted row built once, directly where the writer writes it, with the same file bytes and error handling as today, and no separate line buffer to allocate.

Today SaveBitmapLines opens the file, writes the headers, and calls WriteRowsBottomUp. That function hands it a row buffer for each line, last line first. The callback asks the caller's line(y) for a pointer and then either memcpys dataBytes into the row or, for type 1, writes the bitwise inverse. The page saver feeds it from a unique_ptr line it allocated with nothrow new, and throws "no memory" if that fails. Interleaving, side splitting and the rest of the conversion all go into that line, which is then copied again.

I'll split the writer. A new SaveBitmapRows will take a fill(y, out) callback and pass it straight to WriteRowsBottomUp, keeping the file creation, header and -1 failure paths as they are. SaveBitmapLines then becomes a thin adapter over it with the same copy and invert logic, so existing callers of the pointer form behave exactly as before. I'm keeping both forms rather than changing the old signature, because the pointer form is still the natural fit where a caller already holds whole lines.

In the page saver, fill writes into the output row directly. Simplex grey, which used to return the source pointer, now needs a memcpy of P bytes. The unique_ptr buffer and the <memory> and <new> includes go away. Fill only writes data bytes; padding stays with WriteRowsBottomUp. For type 1, fill must produce bits in file polarity (set bits white), because the invert happens only in the adapter; the header comment needs to say so. The existing "no memory" check on outStride * height <= 0 stays. A test should check that the scan's save still writes a complete file and replaces an older, longer file with nothing of it left behind.